A run from the command line prints texts to the terminal that have no place in the language database: the reason an input brings nothing (missing or empty folder) and the time a run has left. These should be translatable like every other text the program shows.

Today AllCaptionKeys is documented as the window translation's keys followed by the shown texts from kShownTextKeys. Those are texts that appear in some window. The terminal messages for a command-line run have no entry there, so a complete language database carries no translation for them. I am giving them their own array in the main window's form: Texto_motivo_no_existe, Texto_motivo_carpeta_vacia and Texto_linea_restante. AllCaptionKeys then appends them after the shown texts, and its comment needs to say so.

I am not adding them to kShownTextKeys, because the text-fit test requires every shown key to be measured in a window, and these never appear in one. A separate array lets that test skip them by membership. The uniqueness test should expect the total to be the sum of all three arrays, and it still has to confirm the new keys are unique and look like plain identifiers. The implementation of AllCaptionKeys, and the language databases that must now hold these keys, probably still need a look.